The journal keeps invested and requested amounts as floating-point dollars. Those values drift once they are summed or compared, so a slack constant is needed to guess whether a holding goes beyond an order. Journal amounts should stay exact dollars and cents from the order confirmation onward. That way comparisons, sums and history output agree to the cent.

JournalConfirmation and JournalOrder hold requestedAmount and investedAmount as doubles. The confirmation builder calls toDouble() on exact values it gets from OrderConfirmation. After that, the code that judges earlier orders compares against a kCentSlack of half a cent. The history code needs its own DollarSum helper to add amounts without drift. I am changing those fields to the exact Decimal type. The conversion then happens only at the edges: the history and order checks use isPositive(), std::max and std::min on Decimal, the slack constant goes away, and the repeated-runs test prints the amounts with text().

In this serializer, QJsonObject has no constructor that takes a Decimal. So outcomeLine and journalLine call toDouble() when they write requestedAmount and investedAmount. I still need to check that the reader parses these doubles back into Decimal and rounds them to whole millionths. Otherwise a value like 24.99 written as a JSON double could come back slightly off. A test should round-trip a journal line with amounts such as 24.99 and 25.00 and get back equal Decimals. It should also check that a holding equal to the requested amount is not marked heldBefore.